Measuring text width in the font face and encoding text for PDF fonts each decode UTF-16 surrogate pairs with their own hand-written loop. If the two ever disagree, a string's measured width no longer matches the glyphs written for it. I want a single shared way to step through code points so both paths treat pairs and lone surrogates alike.

Today FontFace::TextWidth walks the u16string_view index by index. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes 0 and is measured as glyph 0. The PDF font's EncodeText relies on a file-local NextCodePoint that does the same joining but returns a lone surrogate unchanged. The logic is duplicated, and the two copies already differ in how a stray surrogate comes out. I'll move NextCodePoint into the platform code-page module, declared beside WideToUtf8, and have both callers use it. Since that helper returns a lone surrogate unchanged, TextWidth checks the range itself and sends it to glyph 0, which keeps today's width. The include of FT_TYPE1_TABLES_H looks unused here, so it can go.

One small shift is that a real U+0000 now goes through GlyphIndex(0) rather than skipping straight to glyph 0. That probably maps to 0 anyway, but it's worth confirming. The helper requires i to be below text.size(). Both loops guarantee this, including a high surrogate at the very end. Tests should pin four cases in TextWidth and EncodeText: a pair counted as one glyph, a lone high surrogate, a lone low surrogate, and a trailing high surrogate. While touching the test support, I'll share the FontData helper and the PDF builder too.